Code that picks a MIDI port by name has to fetch the input or output list itself and check it for the name. This check now sits in several places, and the editor's per-direction port selectors will need it too. Callers should be able to ask, given only a direction and a name, whether the system lists that port now, and get its names. Opening a name the system does not list must still leave the open port as it is.

Today the port system header offers only direction-specific calls, getInputNames and getOutputNames. Callers such as openMidiInputsNamed and openMidiOutputsNamed each run their own "getXNames().contains (name)" to decide whether to open a port or leave the current one alone. The editor is moving from two hand-built combo boxes to one port selector per direction, and PortWatcher's cached names get a direction-keyed accessor as well. So callers that hold only a PortDirection would otherwise have to branch on it every time.

I'll add getNames (direction), which picks the matching list, and isListed (direction, name), which asks that list whether it contains the name. Both work from any thread, like the calls they wrap, and this header needs to include PortDirection.h. The header comment spells out the rule: a name that is not listed leaves the open port unchanged. The two processor call sites switch over with no change in behaviour. Tests should check that isListed gives true for a listed input and for a listed output, false for a name listed only in the other direction, and false for an unknown name.